The track-information fuzz harness is stale: it still drives the old track-descriptor reader and fixed-size reply helper. It should exercise the shared reply parser on replies shorter than a full descriptor, and catch any count of reply bytes larger than was requested.

Today the harness calls reading::ReadTrackInformation into a reading::TTrackInfo for three track numbers. It then copies up to 36 input bytes into a zero-filled std::array and hands that to TrackInfoFromReply. Because the array always holds 36 bytes, a parser that reads past the real reply length never faults, so that path proves nothing about short replies. Track parsing now goes through reply::ParseTrackInformation with a valid-byte count, and the query reports how many bytes it trusted. The harness should use both.

For each track I call QueryTrackInformation and trap if it reports more than 36. With OverstateMoved set, the rig's drive overstates the bytes moved, and the query must clamp that to the buffer it asked for. I also call ParseTrackInformation directly on data with length half, with no padding. Any read beyond half then lands in the input's remaining size - half bytes instead of in zeroed slack. ReadCapacity stays as it is.